When a function's declaration and its implementation are stored, the parser works out the function's class twice. It does so once when looking for the other half, and again when it registers the statement as an unlinked half. The second time it works this out from the stored copy, after the statement has been given its ID, seq and index entries. The two answers should never differ, because a half registered under a different class than the one it was matched with may never pair. The class lookup is also needless repeated work on large files.

Today StoreStatement calls find_link_partner, and for function kinds that computes class_of(s) to pick which unlinked halves to compare. If no partner is found, the statement goes into add_statement. There it is moved into owned storage, given a seq and registered in the indexes, and only then does add_statement compute class_of(*st) again to build link_key_ for unlinked_. So the class is derived twice per function, from two different objects at two different moments. I can't rule out that class_of reads parser state that add_statement has already touched, such as classes_changed_ or the new entry itself. Whether it really can differ needs a look at class_of. Either way, the search key and the registration key should come from one computation.

I'll compute own_class once in StoreStatement, before the NoLink check, and only for function_kind(s.Kind). Other kinds get an empty string, and add_statement ignores it for them since only functions get a link_key_. I'll pass it to both find_link_partner and add_statement. The NoLink path still needs the class, because the statement is still registered as an unlinked half, so the computation can't sit inside the !NoLink branch. A cache keyed on the statement would be heavier and would need invalidating, so passing the value through is simpler. Both declarations in the class header change. Any other callers of add_statement, for example code that re-adds statements after a file is reparsed, probably need to supply a class too, and I need to check them.

A test should store a class member's declaration and then its qualified implementation, and confirm that they link and return the first half's ID. It should do the same for a function stored with NoLink and later paired. Overloads of one name in one file should still each pair with their own half.